When a note is open in the editor and a sync deletes it in the meantime, pressing save throws the user's edit away without a word. The editor still reports success, but nothing lands on the board. The edit should survive. It should come back as a fresh, unarchived note, placed where new notes go, and a snack message should tell the user what happened.

In `saveEditor`, a new note is counted against the live, unarchived notes that share its status. It is positioned with `newStickyNotePosition` and appended. An existing note is looked up by `original->id` with `findStickyNote`, and if it is found it is replaced, keeping the current archived flag. If the lookup fails, the function falls through and returns true, so the edit vanishes silently. A sync removing the note while the editor is open is enough to cause this.

I don't want to resurrect the old id, because the removal came from elsewhere and re-adding that id would probably undo it on the next sync. Instead I'll give the note a new id from `nowMicros()`, clear `archived`, and add it as a new note. Both paths then share the placement logic, so I'll move the counting and appending into a private `appendNewNote` helper and declare it in the header. The found-note branch now returns true explicitly. After appending I emit `snackRequested` with an explanation. The test should open a note with steps, remove it through a workspace update, and save. It should then check the new id, the text, the status, the steps, archived being false, the new-note position, and the snack text.